The C++ sources do not share one layout. Some one-line functions are spread over four lines and others are not. Argument lists break at different points in different files, and some closing namespace braces have no comment. Because of this, diffs fill up with whitespace noise and reviewers argue about style instead of logic. I want the whole code base reformatted to one consistent style: short functions on a single line, long calls wrapped the same way everywhere, and wider lines allowed. Only the layout should change; the program must behave exactly as before.

Right now this file uses an older, narrow layout. Trivial helpers such as IsPlaceNumber, Place and FirstPlaceOfTarget each take a brace block over several lines, even though each is a single return statement. Calls that run past the old line limit, like the platform::Messages().Ask call in Confirmed and the ForEachReference calls in InsertRememberedArcher, InsertTarget and RemoveTarget, are wrapped with their arguments aligned under the opening parenthesis. That leaves the lambda hanging on a second line with deep indentation. Other files show the same habits, plus case labels with their statements on separate lines and a namespace closing brace with no comment.

The underlying need is one style, applied mechanically, so that nobody formats by hand again. The new style allows a wider line. It puts short function bodies on the same line as the signature. When a call still does not fit, it breaks right after the opening parenthesis and indents the arguments one level. For calls with many long arguments, such as several Ask calls elsewhere, it puts one argument per line. I will run the formatter over every source file, not only this one. Fixing this file alone would just move the inconsistency somewhere else. The formatter settings probably need to be checked in with the reformat, so that later edits keep the same style.

I could hand-edit only the worst spots, or keep the narrow limit and change only the brace rule. The code argues against both. Partial fixes keep the review noise the task is meant to remove. With the narrow limit, the ForEachReference calls with inline lambdas would still wrap awkwardly. With the wider limit, the RemoveTarget shift call fits on one line. The others break once after the opening parenthesis and keep the lambda whole on the following line, which reads better than the aligned form.

Some edge cases need a look. A lambda with a real multi-statement body, like the one in RemoveTarget that clears MemberSlot and MemberGroup, must stay multi-line. Only single-expression lambdas should be pulled onto one line. The `== platform::Answer::Ok` comparison in Confirmed is still too long to join onto the call, so it stays on a continuation line. The comments about remembered places and about entries naming no place of a group must come through word for word, because they explain non-obvious behaviour around SourceSlot. A formatter must never reorder includes or declarations in a way that changes meaning, so I will keep include sorting out of scope unless it is already stable.

Nothing outside layout changes. The constants stay as they are, including MembersPerTeam, LastTarget and FirstPlaceOfLastTarget. The `+= 4` and `-= 4` shifts of MemberSlot, the `SourceSlot >= f` adjustments and the DataModified flag also stay the same. So no call sites, headers or data files need to change. The same goes for the other reformatted files, such as the loader, the score import scanner and the target grid dialog: their logic, message texts and button and icon choices remain as they are.

For verification, the project must build cleanly and every existing test must pass unchanged, since behaviour must be identical. Running the formatter a second time over the result should produce no further edits, which pins down that the style is stable and fully applied. A whitespace-insensitive comparison of each file against its previous form should show no token differences, only the added namespace comments, which confirms that the reformat touched only spacing, line breaks and those comments.